When the configuration's USE_SECTION_FLAGS switch is off, the format bits are meant to gate nothing. Today the painters and the cache builder still require the module-pixel format bit before they cache or draw decoded pixels. Sprites whose format word lacks that bit then paint and cache nothing. They should work whenever the switch is off.

Three places test `m_format & sprite_format::kHasModulePixels` directly: `buildCacheImages`, the source-less early return in `paintModule`, and the fallback check in `plainFrameModules`. None of them looks at `USE_SECTION_FLAGS`. So with that switch off, a sprite with pixels but without the bit is treated as having none. I want that rule in one place on `ASprite`. The painters already hold a config reference `c`, so I'll give them an overload that takes the config they have, and a no-argument form that calls `config()` for the cache builder. Writing `!c.USE_SECTION_FLAGS ||` inline at every site would also work, but the rule would drift between copies. The header needs a forward declaration of `OrvelLibConfig`.

A test should load a sprite whose format word lacks the pixel bit, with `USE_SECTION_FLAGS` off, and check that the modules cache and paint. With the switch on, the same sprite should still draw nothing.